The legacy-region writing source mixes the set, update and delete reports with the region commit report (115), which belongs with the other content commits. The goal is a file that covers only the writes (112–114), with the commit moved beside the other commit reports. Public behaviour of morvane_set_region_commit must stay exactly the same for callers.

Right now this file defines kRegionCommitReport as 115 and implements morvane_set_region_commit. That function sends a two-byte feature report holding the report id and the commit value cast to uint8_t. It maps any failure from morvane_hid_set_feature_report to MORVANE_CODE_ERROR. Unlike set, update and delete, it does not wait for the region interlock. The header comment says the file covers all four reports. I plan to take the commit function and its constant out of here and rewrite the comment so it points to reports/content_commits.cpp. After that this file only covers 112 to 114, and morvane_delete_region ends with the same feature-report call and error mapping as before.

The moved function has to keep the same signature, report id, two-byte layout and error mapping. It also still has to skip the interlock wait, which has not changed. I still need to confirm that content_commits.cpp takes over the constant and the definition, so the symbol is neither missing nor defined twice, and that the build picks that file up. A test should check that morvane_set_region_commit still writes exactly the bytes 115 and the commit value, and that it returns MORVANE_CODE_ERROR when the HID write fails.